Recovered FAT32 listings are wrong in two ways. A deleted file often takes the long name of whatever file lay beside it, because any whole long name is accepted for a deleted entry. Names that begin with a dot, a space, a non-ASCII letter or a character a short name cannot hold are not matched to their own deleted entries. Separately, when the volume's two FAT copies disagree, chains, folders and free space come only from the first copy, so files break or pick up foreign clusters. Deleted files should keep their own names, and chains should follow whichever copy actually fits.

Today ProcessFATDataItem takes a long name for a deleted entry whenever LongNameWhole says it is whole. The checksum is skipped entirely because the short entry's first byte is 0xE5. A stale long-name run left by some other file, sitting in front of an unrelated deleted short entry, therefore names it. RestoreFirstByte and StartOfName do try to rebuild the lost byte, but only by taking byte 1 of the name's first long entry and upper-casing it if it is a-z.

That guess misses the way a short name is actually formed from a long one. Leading dots and spaces are dropped, characters like +,;=[] become '_', and anything outside ASCII either becomes '_' or appears in its code-page form. So ".profile", " x" or a name starting with '[' never gets the right first byte. Nor does a name whose first UTF-16 unit is non-ASCII. I want one helper that walks the name's UTF-16 units in their slot order (1, 3, 5, 7, 9, 14…30 of the last long entry met) to the first unit that is neither a dot nor a space. A second helper turns that unit into the byte the short name would start with. RestoreFirstByte and StartOfName then share it instead of each carrying its own copy of the old guess.

For deleted entries I then require the checksum to agree over the short name with that implied first byte. When the name's first unit is non-ASCII, I also try every byte from 0x80 to 0xFF, because I do not know the code page. That loosens the check for such names, but only to 128 candidates against an 8-bit checksum across all long entries. It is still far stricter than accepting anything. I prefer this to dropping the long name for deleted entries altogether, which would lose most real names.

The implied byte is never 0, since an empty or all-dot name yields '_'. RestoreFirstByte's old zero test can go. Padding units such as 0xFFFF fall into the non-ASCII branch and give '_', which is harmless.

The FAT-copy half needs a FatCopies object built per table and cached behind a mutex. It compares both copies and records differing stretches and clusters linked to from more than one place. LiveChain takes the first copy's chain and consults the second only when the copies differ, and only where the chain doesn't end at its mark or touches a differing stretch. It takes the second chain when only that one bears the file out. When both or neither do, or when the chain jumps into a join, it marks the chain unvouched so the caller in FATDataRecovery holds it rather than trusting it. GetDirectoryRuns prefers the second copy only when it alone ends at a mark. IsClusterInUse counts a cluster used if either copy says so where they differ. The shared FATDataRecovery code has to call LiveChain and track unvouched and short chains; the header needs the new overrides and members.

Tests should pin down that a deleted entry next to another file's stale long name gets its short name, and that ".bashrc" and "[x]" style names come back on their own deleted entries. A non-ASCII initial should match through a code-page byte. On an image whose second FAT carries the right chain or folder mark, that chain should be used. A cluster free in the first copy but used in the second should not be treated as free.